The test sources do not match the project's clang-format style. Some statements are wrapped early, and some comment spacing and alignment are uneven. Reformatting one file gives unrelated whitespace churn. The tests should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, the RRWorkLinesFromList expectation is split across two lines. The argument vector of "2300 800", "3100 800", "3900 800" is wrapped onto a continuation line even though the whole statement fits within the column limit. That limit is probably wider than 80, judging by the other lines that clang-format leaves intact. When clang-format is run on the test tree, it joins this statement into one line. The other test files have the same pattern: some early wraps get joined, some over-long statements get wrapped, and trailing comments get realigned.

I will apply the formatter's output rather than hand-edit in a different style. That way a later format pass leaves the files unchanged. Only whitespace moves. The expected strings, the empty-list check and the test names stay the same, so no new test is needed. The existing tests should simply still compile and pass.